The terminal line editor has its own hand-written UTF-8 encoder, separate from the runtime's shared one, so the two can drift apart. Several editor names are also unclear: the refresh, cursor-placement, key-reading and history-display routines, and the line-composing helper. Cursor placement takes an end argument it never uses. On top of that, resize and continue signals still flag and wake the reader when the terminal is not in raw mode. Encoding should come from one place, the names should say what they do, and signals outside an edit should be ignored.

Right now put_utf8 encodes a code point by hand, with four branches for the one- to four-byte forms, and appends each byte to the string. The runtime already has an encoder, so I will include runtime/utf8_encoder.h, call unicode::cp_to_utf8 into a four-byte buffer and append the count it returns. The null-output early return stays. The hand-written four-byte branch would emit nonsense above 10FFFFh. Here that probably cannot happen, because `shown` substitutes a replacement for such values before they get this far, and I will record that in a comment. I still need to check what cp_to_utf8 does with surrogates and how it handles values after the i32 cast, because the old code encoded every value as it came.

The other changes are renames and a small tidy-up. compose_line becomes line_width in the header and at every call site in refresh_line and type_at_end. place_cursor becomes set_cursor and drops its end parameter, which was only being voided. The check for a wide character at the cursor moves into a small helper. refresh becomes refresh_line, next_key becomes read_key and show becomes show_history. Outside raw mode on_resize now returns early, and on_continue returns early before it calls tcsetattr, so neither one sets a flag or writes to the wake pipe. The next edit measures the window anyway, which I will note beside on_resize, and I will update the header comment to say only resizes and continues in raw mode are flagged.

For tests, put_utf8 should produce the same bytes as before at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should do nothing when given a null output. A resize outside raw mode should leave the resized flag clear. A wide character sitting in the last column should still wrap the cursor to the next row.